The sizes the game draws at and the limits of the screen model are not tied together. If a line or the layout grows past what the model holds, nothing complains. The help text also hard-codes "44x23" apart from the layout. The build should refuse a layout the model cannot hold, and the help should state the real size.

The layout header fixes kGameNeeds at kExitRow + 1 rows by 44 columns. That covers the play screen only. The instruction screen's longest line runs to 85 columns, and no named value records that. The screen model's bounds, kMaxModelRows and kMaxModelCols, live in the console header. Nothing checks the layout against them, so a longer line or an extra row could probably outgrow the model unnoticed. I want a compile-time static_assert in the layout header rather than a runtime check, because every one of these values is a constexpr and a mismatch is a build error, not a user condition. That means including the console header from the layout header and naming the 85-column width there as a constant.

The usage text should stop repeating 44x23. It should be formatted from kGameNeeds (columns by rows), so the help cannot drift from the layout.

A test on the instruction screen should pin the widest line's end against the named width. The wide character '力' sits at column width − 2, taking two cells, and column 85 keeps the terminal's filler.